The test that checks a huge AI reply gets aborted proves too little. It only asserts that the server sent fewer bytes than the full filler. The kernel's socket buffers and the timing of each side both move that number, so it does not show that the client actually stopped reading. The test should check directly that the client hung up mid-transfer and that the reply never completed.

Today the test sets up a 256 MiB filler on the /chat response and expects the transport error text with the 4.2 MB limit. It then asserts only that `bodyBytesSent` on the last recorded request is below `tooMuch`. That is an indirect signal. Whatever the kernel buffers absorb counts as sent, so the number depends on machine and scheduling. The bound is also loose enough that a client which read well past its limit before stopping would still pass. What I really want to pin down is behaviour: the client dropped the connection while the server was still writing, and the transfer never finished.

So I'll assert on the recorded request's `clientHungUp` being true and `completed` being false. The message will say that the client read on past its limit. The loopback server has to record those two facts per request. That support work needs doing or checking alongside this. Once the assertion no longer uses the byte count, the named `tooMuch` constant is unnecessary, so I'll write the size inline. I'll rewrite the comment to explain that it far exceeds the socket buffers, so the server is still writing when the client gives up, however fast either side runs.